The line editor has two ways to write a line. One is its own post or delete, with extra writes run inside the same transaction. The other is a Guardar/Eliminar override where a form writes the whole line itself. The delivery-note and supplier-order forms use the override, so their line writes skip the editor's own path. I want one write path for every form, so line writing behaves the same everywhere and the override can go.

Right now TfrmAlbaranes sets lineas->Guardar and lineas->Eliminar. They call GuardarLineaAlbaran and BorrarLineaAlbaran, which open their own EnTransaccion and post or delete the row themselves. When Guardar is set, EditorLineas::AceptarLinea returns early and never uses EscribirAlAceptar. BorrarLinea does the same with Eliminar and EscribirAlBorrar. To move the form onto the editor's path, I split the body of each function out into AntesDeGuardarLineaAlbaran and AntesDeBorrarLineaAlbaran. That body holds the note, renumbers a new line whose number is already taken, debits the stored credit, and updates the order's served quantity. It runs inside the caller's transaction. GuardarLineaAlbaran and BorrarLineaAlbaran stay, now as wrappers around the new functions. The form then sets EscribirAlAceptar and EscribirAlBorrar to call them with lineas->tblLineas.

The supplier-order form gets the same split, and then Guardar and Eliminar come out of EditorLineas. Renumbering still works, because EscribirAlAceptar runs before the editor posts. That ordering is probably worth checking in the editor's code. A test should cover three cases. A new line whose number another user took meanwhile gets the next number. An edited line whose stored row has vanished raises CambiadoPorOtro and is not posted. Deleting a line debits its credit and removes the row in one transaction.